Several test files no longer match the project's formatting style. Statements and calls run past the column limit, trailing comments in the updater test fixture are out of alignment, and in some other test files the include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check on the tree would flag them. The tests should be brought into line with the formatter's output, with no change to what any test does, checks or expects.

The updater tests behave as intended. The problem is only how they are laid out. Some lines are too long: the endpoint template inside the `updater()` helper's settings, the `curl` invocation in the round loop that tests a check during a large download, the `Case` initialiser lists in the tampered-archive and page-stream-reader tests, the `std::async` wrapper around `u.download`, the expected "larger than 536870912 bytes" message, the `descriptor_targets` filter, and the `make_config` and `fill_endpoint` assertions in `UpdaterSettings`. The trailing comments on `feed_body` and `archive` are also aligned with each other but out of step with the one on `download_reply`. I expect the formatter to want something different for each of these.

These files probably drifted because they were written or edited without the formatter being run. The same thing has happened in the desktop updater tests, the daemon client tests and the HTTP client tests. In the daemon client tests the `command_answer.hpp` include sits after `scoped_env.hpp` instead of in sorted order. In the HTTP client tests `sys/socket.h` sits before `netinet/in.h`. I want to reformat these together so that later edits to any of them produce clean changes.

I will reformat by running the formatter and accepting its output as it is, not by wrapping lines by hand. A hand-wrapped version that differs from the formatter's would be flagged again on the next run, which defeats the purpose. Some results look a little odd. The daemon client's route-value `cases` array gets packed two entries per line, and the ternary in `DeletionAcceptsAnyStatusAndStopsAfterTheHeaders` breaks right after the assignment. The configured style produces these, so I keep them rather than fight it. The trailing comment on `feed_body` drops to a single two-space gap because it is not aligned with its neighbours. The comment on `archive` is aligned with the one on `download_reply` on the next line.

Because this is pure layout, the edge cases that matter are places where rewrapping could change meaning. String literals must not be split in a way that changes their content. The expected error texts, such as "the update's signature does not match its contents", "the update is signed with another key than the configured one", and the "error sending request for url" and "builder error" prefixes, need to stay byte-for-byte the same. Concatenations such as `server.base_url() + "/download is larger than 536870912 bytes"` only move to a new line. The same goes for the `std::string("a\0b", 3)` case in the control-byte test, the per-character delays in `trickle`, and lambda bodies that get folded onto one line, such as the 500-status server in `AnErrorStatusIsAnOrdinaryReplyWhenTheRequestAsksForIt`. Include reordering could in principle matter if a header depended on an earlier one. Here the swapped pairs are a support header among other support headers and two system socket headers, and those should not depend on their order, so I don't expect that risk to apply.

No production code needs to change, and no test gains or loses a case. Other test sources may have the same drift. Whether they do still needs a look with the formatter across the test tree, since it is cheaper to settle all of it at once than to see it come back piecemeal.

No new test is needed, because nothing observable changes. The check is that the affected suites still build and pass with the same test names and the same number of cases. Running the formatter again over these files should then leave them untouched.